The main window's controls say nothing to a screen reader. Most of them are picture buttons: quit, new numbers, print, help, key help, program info, switch operation, reward and remaining-tasks. A child who cannot see the pictures cannot tell them apart, and sighted users get no tooltip either. The name label, the row list, the saved-table list and the red input field are unnamed too. Each of these should announce a short German name and show a matching tooltip. The input field should also say which task is currently being asked.

Form1::BuildLayout creates the picture boxes Bild1, Bild2, Bild3, Bild8 through Bild12 and Bild15, the labels Bezeichnung1 and Bezeichnung2, and the lists Liste1 and Datei1. It sets the tab order so that only the two lists take keyboard focus, but it never gives any control a name or a tooltip. An assistive tool therefore meets anonymous widgets. That matters most for the pictures, because their meaning is carried only by the image.

I want one small helper that sets the accessible name and the tooltip in a single call. The fang and KOVLABEL dialogs need the same treatment, so the helper lives in a shared header rather than in this file. I call it at the end of BuildLayout, once every widget exists. Liste1 and Datei1 are wrapper objects that expose their widget through Widget(), so the helper has to accept those wrappers as well as plain widgets. Mostly the name and the tooltip are the same text. For Datei1 the tooltip is longer ("Gespeicherte Tabelle laden"). For Bezeichnung2 the name is "Eingabefeld" and the tooltip is "Hier erscheint deine Zahl", because the field's real content changes with every task.

That changing part goes into the accessible description, and SetUpTask keeps it current. It builds text such as "Zeile 3: 300 + 440". For minus it puts the larger number first. For any operation other than plus, minus or times it returns an empty string, so it never announces a wrong sign. A test should check that each control has its name and tooltip. It should also check that the description of Bezeichnung2 follows the line, the operands, the order used for minus and the empty result for an unknown operation.